The business window's OK button does not yet do the work of a confirmation. It should check the subscriber and the chosen business, and stop to show the months owed when it has just filled them in. It should write the charge and print the documents each setting asks for: the subscriber card, the business record, the payment record, the two receipt forms and the dispatch order. It should also honour print-setup mode. Numbers reserved by a confirmation the operator declines should be reused on the next press for the same subscriber and tab. Pressing Delete on the list should undo the newest charge.

Today the window class declares cmdOk_Click alongside the fee-calculation state: GatherYingJiao, the calcMute counter and the calcPending flag, and the window state. Nothing in the class gives the confirmation its checks, its documents or a way to remember what it reserved. The charge therefore cannot be carried through the way operators expect. The documents also need the first day of the period being paid, which the fee result does not carry yet. I am adding periodStart to YingJiaoResult: the first of the month after dateEnd, or on tabs 1 and 13 the first of the current month when cekMonth and txtCalcdate make it count.

I am splitting the work by concern across separate source files named in the comments: the flow, its checks, the printing and the undo. The header stays the one place that ties them together. The confirmation branches into ConfirmCardReplacement for tab 9 and ConfirmWithPlan for every other tab, with AfterConfirm handling the status text or alert and the clearing. GatherValues gives the documents the values as they stand at that moment, so each print routine does not read widgets itself. bCheckDate returns true only when it has just filled in the months owed, so the press stops and the operator can look before pressing again.

The subtle part is ordering. On most tabs the documents print before the final question, so their card counters and the reserved work-order number must go into the ConfirmPlan that will be written, not straight to the database. I keep pendingPlan non-null only during that window. Tabs 1 and 13 print after their commit, so their counters are written at once. When the operator answers No, the reserved charge number and work order stay in the reserved struct keyed by serial and tab. A press on another subscriber or tab must not reuse them.

I forward-declare TblPrint and hold it in a unique_ptr. The window's destructor probably has to be defined where TblPrint is complete; the source that now includes printing/TblPrint.h needs a look for that. Tests should pin down several things. periodStart must follow dateEnd on the renewal tabs and switch between this month and next on tabs 1 and 13. A declined confirmation must reuse its numbers only for the same serial and tab. pendingPlan must be null once a press ends. A document whose layout is not built must be skipped without its question.